Today `settings restore` refuses a settings file only when it belongs to another kind of device. A file saved from a different unit of the same kind, with another serial number, is sent without warning and overwrites that device's settings. Restore should also refuse a file that names another device, unless `--force` is given, and nothing should be sent in that case. The exit code documentation and help footer need to describe this.

This header documents the settings exit codes in two places: a comment block, and the kSettingsExitFooter text printed in help. Both say that code 11 means only that the file belongs to another kind of device. The restore command is being taught to ask the connected device who it is, using AskDeviceWhoItIs, and to compare that answer with the owner recorded in the file. When OtherDeviceReason reports a mismatch and --force is not set, the command disconnects and fails with kSettingsExitWrongFile, and nothing is sent. I am reusing code 11 rather than adding a new code, because the outcome is the same: the wrong file, and nothing was sent.

So both texts must now say "or another device", and the comment must note that --force bypasses the check. The footer's string concatenation has to stay well formed. A test should confirm three things. A file from another serial number gives exit 11 without --force. The same file restores when --force is given. A matching file restores as before.